The typed-key scan of a segment file always reads the `id` column, even when the caller's analytics fold never looks at row ids. A plain GROUP BY or aggregate over typed columns then decodes an extra 64-bit column per row for nothing, and batches come back in sizes smaller than the file's row groups. I want callers to be able to say they do not need ids, so the scan skips that column when keys are requested. Each batch should then cover a row group. Both should cut per-segment scan cost for common analytics queries.

Today scan_segment_typed_keys always pushes the `id` leaf into the projected leaves, checks that the reader hands it back as UInt64, and points `out.ids` at it in every batch. The batch size is capped by kSegmentReadBatchRows. The analytics caller in scan_segment_for_analytics then walks `batch.ids->raw_values()` and folds each row with its id. Many folds never use the id: no deleted ids, no candidate set, no WHERE reading it, and no key or aggregate sourced from the id. For those folds the id column is pure decoding and I/O overhead next to the one or two typed key columns actually wanted.

I will add a `with_ids` parameter rather than inferring anything inside storage. Storage cannot know what the fold needs. The fold can, so PlainColumnFold gets a reads_ids() that answers true when `excluded_`, `context_.candidates` or `context_.where_reads_id` is set, or when any key or aggregate is sourced from the id. One edge case: with an empty key list there would be no column at all to count rows from. So I read ids whenever `with_ids || keys.empty()`. The `id` leaf must still exist in the file for the fast path; a missing one still declines with false, so the file shape accepted stays identical. Only the UInt64 type check on the read schema is skipped when ids are not read, because the column is absent there.

When ids are skipped, `out.ids` is null and `out.rows` still comes from `batch->num_rows()`. The header comment on TypedKeyBatch and on the function must say so. The fold caller branches: on a null `ids` it folds with id 0, which is harmless because reads_ids() said the id is never consulted. I also raise the batch size to kSegmentRowGroupRows, capped by the file's row count. With only two or three narrow columns per batch, one batch per row group costs less than several smaller ones. The docs state that batches follow row groups.

Alongside this, NumberCodes gets a direct-indexed table for small non-negative integers below 1<<16. It grows lazily, to at least 1024 slots or twice the key, and never past kSmall. This avoids hashing the common small int values during coding. Larger ints and all floats keep the open-addressing tables.

The tests should pin down three things. First, `batch.ids` is non-null exactly when `with_ids || keys.empty()`. Second, a scan without ids yields the same row count and the same metadata texts, in the same order, as the projected read. Third, the existing with-ids equality and the decline cases still hold. The call for a missing file gains the new argument and must still report an error.